Every portal call that acts for a signed-in user spells out the two account form fields itself, "UserAccount" and "UserPass". This repetition runs through the cart, favorites, orders, addresses, comments, activities and article checks. If the credentials sent for a user ever change, each call site has to be found and edited. The user's account fields should be defined once, and every user-scoped call should send that same set.

In UserCarData, GetList, Create and Delete each build a PortalCall and chain two form entries onto it. One is "UserAccount" from userInfo->GetUserAccount() and the other is "UserPass" from userInfo->UserPass. The same pair appears in UserFavoriteData::UserCall, NewspaperArticleData::isBought, the user order data classes, UserReceiveInfoData (including WriteAddress), ActivityUserData and CommentData. Nothing is broken, but the knowledge of which fields identify a user is spread across every data class. WriteAddress already passes a whole set of fields in one form(fields) call, so the builder apparently accepts a collection. I'll give the user object a method that returns its account fields and pass that single result to form. Making a PortalCall helper instead would tie the user's identity to the request builder. A shared base-class helper wouldn't cover every class cleanly, because UserFavoriteData already has its own UserCall wrapper.

Ordering matters for the form entries. The account fields still go in at the same place in each chain. They stay after query/withDeviceFields and before the call-specific fields such as "NewspaperArticleId" or "activity_id". cacheValue and cachedAs stay untouched, so cache keys don't move. A test should pin down that the fields produced for a user are still exactly "UserAccount" with GetUserAccount() and "UserPass" with UserPass. It should also check that a call like UserCarData::Create produces the same form body as before. I still need to look for other call sites that build the pair by hand.